Setup.exe gives deployment tools nothing to go on. It exits 0 whether the installation worked, needs a restart, was cancelled or failed. It writes no log, so an unattended run that goes wrong leaves no trace. `/?` shows no help. It should return the outcome of the run as the usual exit code: 0 for success, 3010 for restart needed, 1602 when the user ends it, 1603 for failure. It should keep a log in TEMP, or at `/log PATH`, naming the command line, the settings in force and the exit code. `/?` should show the command-line help.

Right now wWinMain builds the StartupSeams inline, with the command line parsed straight into the struct. It hands Main a callback that only constructs frmMM and calls ShowAndRun. The value it returns is whatever Main returns, and the window's outcome is never read, so every completed run looks like success to a caller. Nothing opens a log file, even though the machine already carries a SetupLog that the sequence writes to. A help request has nowhere to go.

The callback is the first place where the parsed SetupContext exists, so the log has to be opened there. The settings decide where the log goes: the `/log` value if it is given, or otherwise a file in TEMP named from ProductName plus a timestamp. For the timestamp I keep only the digits of the first 19 characters of LogTimestamp. TEMP comes from SystemInfo's TemporaryFolder. A log file that cannot be opened must never stop the setup, so I pass whatever OpenLogFile returns into WriteTo and carry on. I keep the command line in a local variable so it can also be logged. The settings are written through DescribeSettings, which leaves the sa password out. Then I check ShowHelp. The help goes through the ownerless message box because no window exists yet, and it is skipped entirely under SuppressMessageBoxes. In both cases the callback returns without running anything.

For the exit code, I would rather not change Main's signature. Instead I capture a runExitCode that the callback sets from ExitCodeOf(window.LastOutcome()). Main's own result wins when it is non-zero, since that means startup itself failed. Only a zero from Main is replaced by the run's code. The final code is logged just before returning. If Main never reaches the callback, that last write happens before any WriteTo has been called. I still need to check how SetupLog behaves with no file attached, and I expect it simply drops the line.

Other code has to move with this. frmMM has to keep lastOutcome_ accurate. That means recording a failure when an exception escapes RunInstallation, and recording the result of a quiet run or a `/layout` run. The message boxes in the window also need to honour SuppressMessageBoxes so an unattended run never waits. CommandLineHelp and DescribeSettings belong with the other startup text.

wWinMain itself is hard to unit test. The tests should pin down the mapping from ExitCodeOf to exit codes, one outcome at a time: a declined restart gives 3010, a refused prompt or a missing package cancelled gives 1602, a failing product or an unsupported Windows gives 1603, and a clean run gives 0. They should also check that the log of a server run records the detections, packages and registry writes, with the password masked everywhere, including in DescribeSettings.